When a visit is opened, images should appear fitted to their cell: the whole picture visible and centred. The "Zoom:" line in each image's top-left corner should report the zoom actually in effect. Neither holds reliably today, and it breaks down further when the series grid changes shape or an image grid is shown.

The Stretch button should switch between fitted and 1:1 (still centred) and show which state is active. Choosing the zoom tool should take the fit off. Stretching again should give the left mouse button back to scrolling. Users need to trust what they see and what the label tells them.

The viewer has a stretch-to-fit state on each image (StretchToFit), a computed ActualZoom, a geometry from which the on-screen rectangle can be derived with imaging::ImageRectInClient, and a per-cell rectangle from CellRect on the DicomViewerLight control. The top-left label carries a "Zoom:" line. What I need to settle is whether these agree after first display, after a toggle of TBStretch, after switching tools, and after the frame layout or the image grid changes. I suspect the label is written from a zoom value computed before the cell size is known, or is not refreshed when the cells are resized. The paint and layout paths in the viewer still need a look to confirm where the fit is computed and where the label text is produced.

The cleanest fix is to derive both the displayed rectangle and the label from the same fitted geometry at paint time, so they cannot drift apart. Updating the label separately in each place that changes the zoom would be the alternative, but it is easy to miss one: SeriesColumns/SeriesRows plus LayoutFrames, MultipleImages, and the stretch toggle each change the cell size or the mode. Computing everything at paint also means a repaint after any layout change is enough to make the label true.

The tool interplay belongs in the same behaviour. Picking TBZoom turns the fit off, because a fitted image cannot be zoomed freely. It also puts toolMove on the right button so the user can pan. Triggering TBStretch again must restore toolScroll on the left and check TBScroll. TBStretch's checked state has to follow StretchToFit, including after UpdateControls, which must not reset the left tool back away from toolZoom. Leaving fit by toggling TBStretch shows the image at exactly 1.0 and centred horizontally in its cell. The label should then read "Zoom: 1.0x".

Edge cases: a cell whose aspect differs from the image leaves slack on one axis, so the picture must be centred on both axes and fully inside the cell. For the inside check I allow a tiny tolerance of 1e-6 for floating rounding, and for the centre a tolerance of 0.5 pixel. Layouts that flip between 2x1 and 1x2 and back must each refit rather than keep the first result. In a multi-image grid, each cell index k from CurrentIndex onwards must have its own rectangle and its own zoom line, not the first image's.

To keep the tests independent of the label's exact formatting beyond the number, I compare the extracted line, via loading::TextLine on the kLabelTopLeft item, against "Zoom: " plus ActualZoom formatted with one decimal and "x". That pins the label to the real zoom, not to a hard-coded value. The exception is the 1:1 case, where the literal is the point. I need imaging/geometry.h in the test for ImageRectInClient.

The tests should pin down several things. Images start fitted in every frame. TBStretch toggles to 1:1 and back, and its checked state follows. The zoom tool clears the fit and brings the pan tool along, and stretching restores scrolling. Across grid reshapes, 2x1 then 1x2 then 2x1, every frame's image stays whole and centred, and its line matches its zoom. Across a four-image grid in the current frame, each image does the same in its own cell. Each geometry and zoom-line check happens after an explicit repaint, and after processEvents where a layout change is involved.